When someone deletes a media file from a vorrel, the page has no means of learning which sessions still cite that file, so it cannot warn that they will lose their evidence. The command interface should offer a read-only query. It takes a vorrel path and a media path and returns the sessions whose documents cite that file, so the page can say how many before deleting.

The command table already has list_sessions. It takes a path, checks the vorrel path, and writes each session as a session_entry_record. Nothing answers "which sessions cite this media file", and the page cannot get that without reading every document itself. The storage side is getting sessions_citing_media, which walks SessionDocuments and keeps the documents whose "## Evidence / Media" section cites the path, either as a "- Path:" line or as a "- [name](path)" link. So here I only need a thin command. It reads "path" and "media" as text, runs checked_vorrel_path, and checks that the vorrel's sessions folder lies inside the workspace scope, the same way the sessions listing should. Then it writes the matches as an array through SessionListView::of.

I register the command with Access::Read and Window::None, and reuse the session_entry_record answer type so the page can parse it exactly like list_sessions. An empty media path cites nothing, and storage already handles that. Tests should add the command to the path-scoping suite, with a media argument under the vorrel's media folder. The CLI commands-table count has to grow to 26 to account for this command and existing_vorrel.